The segmented FTP download tests check that one uninterrupted `korvalo-cli get` fetches a large file correctly over several connections. They never check the case that matters most for resuming. That case is a download killed abruptly, more than once and at unpredictable points, that then picks up where it stopped. We want a test that kills a multi-connection download several times at random moments. The following run must continue every range from the byte the database recorded, must not refetch bytes already stored as written, and must end with a byte-identical file while the server sends little more than the file's size.

Today the suite runs one parameterised test over several FTP servers, plain and FTPS. Each case downloads a file big enough to be split into several connections and compares the result. Nothing interrupts the process, so nothing tests the resume path. That path is where a stored segment map is read back from the transfer database and ranges are restarted. If a restarted run ignored the stored `qwNext` of an unfinished range, the file could still come out correct: the range would simply be fetched again from `qwFirst`, and the existing tests would not notice.

I want a separate, non-parameterised test against vsftpd only. I need vsftpd for two things: its `MAX_RATE` setting, and its transfer log, whose "DOWNLOAD: Client ..., N bytes" lines tell me what the server really sent. I throttle each connection to `1 << 20` bytes per second and use a file of about 24 MiB. That keeps the download running long enough for every kill to land mid-range.

I could kill after a fixed delay, but that depends on timing and tells me nothing about progress. Instead I poll the database the CLI writes under its home, `Data/Info.mdb`. I open it with `CSegmentStore`, load key 1 (the only transfer), and wait until `map.Done()` passes a threshold. The threshold is drawn at random inside a band per kill: 10–30 %, 35–55 % and 60–80 %. The seed goes into a `SCOPED_TRACE` so that a failure can be reproduced. If the database does not exist yet, the poll simply keeps waiting. There is a 60-second deadline, and after that I assert that the map really reached the threshold. I also assert that the exit status is `128 + SIGKILL`, so a run that finished before its kill fails loudly instead of passing vacuously.

After each killed run I snapshot the stored map and check it with `IsConsistent()`. The next run's new log portion is whatever the per-file log gained since its recorded size. From it I parse the "Another connection fetches bytes A-" starts. I then check two things for every range the previous run left. A range with `Left() > 0` must have a start exactly at its `qwNext`. No start may lie inside the written part, `[qwFirst, qwNext)`. This assumes every range restarts through that same log message, probably including the first connection's. If that does not hold, the test will tell me, and the log wording needs a look.

After three kills, a plain run must exit 0 and produce an identical file. Then I compare the server's side. vsftpd logs a transfer only after the connection closes, so I poll its log until the number of DOWNLOAD lines equals the number of range starts in the client log, with a 30-second limit. The total bytes sent must be at least the file size. They must also stay below the file size plus 6 MiB. That margin covers data that arrived after the last map save before each kill, plus read-ahead on ranges cut at their end. Refetching any whole stored range would blow through it. I print the surplus for diagnosis.

Supporting pieces: the includes for csignal, filesystem, random, regex, sstream and vector; the segment map and segment store headers; and the two small log parsers in an anonymous namespace. I also rely on `CliProcess` offering `Start`, `Wait` and `Home`, and on `FtpTestServer` offering `Set` and `StateDir`. Those may still need to be added or confirmed in the support code. The header comment gains a sentence about the killed download.